When a print fails today, nothing says so. If the printer named for the job is not found, if the output cannot be started (a PDF going into a folder that does not exist, say), or if something goes wrong partway, the job simply ends, and the user is left wondering whether anything happened. Printing should report why it stopped, in plain Japanese, in a box titled 印刷 over the window that asked for the print. That window may be the main window or the preview's 印刷 button, and the preview should stay open afterwards.

Right now `printsheet` returns a bare `printoutcome`: printed, cancelled, noprinter or failed. The job gets its settings through a `readsettings` callback just before the dialog. Every failure collapses to `failed`: a printer name that `useprinter` cannot resolve, a PDF that cannot be opened for writing, an exception during the job. The status panel keeps whatever it last showed, which is right, but the caller has nothing to tell the user. The no-printer case is the only one with words, because it has its own warning text.

The root cause is that the outcome type carries no reason. I want `runjob` to return either a normal outcome or a stop record. That record holds a cause (unknown printer, not ready, could not start, stopped at a page, could not hand the document over, or a general error), the printer's name and any detail. For a PDF writer, the "printer" should be the output file, since that is what the user chose. From that record I can word a Japanese message for the windows and an English one for the command line. A plain string in place of the cause would tie the wording to one audience, and logging would still leave the window silent, so a structured cause with two renderings is the better fit.

While I'm changing the signature, I'll drop `readsettings` and have the job take the sheet set directly, through `printsheets`. The settings used to be read inside the job only so they would be fresh. The caller can do that before calling, and then the job is just "print these sheets". The exception case in the tests then has to move elsewhere. A throwing `setstatus` works: the message should be 印刷が途中で止まりました。 followed by the exception text in full-width parentheses on a new line. The page-stop cause already puts the sheet number in its sentence, so it shouldn't add the parenthesised detail again.

The windows wrap the reason as 印刷できませんでした。 plus a newline plus the reason, and show it through `printwarn` with the asking window as parent. For the preview to be that parent, it should hold a print command taking its parent widget, rather than a job and a printer of its own. That way the main window's 印刷 and the preview's 印刷 run the same command. The preview fixture and the `previewwindow` constructor both need adjusting. The teacher window's print command should also come out under the title 印刷; that still needs a look where its answers are collected.

Some edge cases. A cancelled dialog is not a failure and must not warn. The no-printer path keeps its existing text and still opens no dialog. An unknown printer name has to fail before any dialog or status event, and it must not create the output file. When the document cannot be started, the status shows the preparing text for B5 and nothing after it.

In the tests, I'll turn results into strings with a small helper (`said`) so the expectations read as "printed", "cancelled", "noprinter" or "failed: " plus the Japanese reason, and pin the exact texts. These include the missing-folder path inside 「」, the unknown printer's name, and the stopped-job text with its detail. The event list loses "readsettings". A new test should print to a missing folder from both the main window and the preview's Command3 button. It should check that the warning's parent is that window, that the text is exact, that the preview is still visible after the click, that `lastprint` reports the same failure, and that no file appears.